Large trees are slow to hit-test and position because GetNodeAt and GetNodeTop always sum visible heights from the root. The cache hooks here are empty stubs. A real position cache, built on a background worker, is wanted so that big trees stay responsive.

Right now this file holds placeholder cache hooks. InvalidateCache enters tsValidationNeeded and leaves tsUseCache. ValidateCache only calls InterruptValidation, which calls an empty WaitForTree. None of them builds anything. The real versions belong with the worker thread that builds the cache, so I take the stubs out here. I still need to check that the implementations elsewhere keep the same names, because the paint-options setter and the destructor path rely on them. The worker has to notice a stop request while it walks the tree. It cannot safely read FStates from another thread, because FStates is a plain set that the GUI thread changes.

I mirror tsStopValidation into an atomic, FStopValidationRequested. I do this in DoStateChange, after FStates is updated, because that is where state changes go through. I still need to check that nothing writes FStates directly and skips DoStateChange. Making the whole state set atomic is more than the worker needs. Relaxed ordering is enough, since the flag is only polled as a hint to stop, and waiting for the worker is handled separately. The OnStateChange notification keeps its current condition. A test should check that entering tsStopValidation sets the flag, that leaving it clears the flag, and that unrelated state changes leave the flag as it was.